On Windows, a file that another handle holds open with no sharing cannot be deleted or replaced. Here, deleting, overwriting (whole-file write, copy over it, INI write) succeeds anyway, and the holder is left writing to a file that no longer has its name. These calls should fail, leave the file intact, and let callers find out why through a Windows-style GetLastError that reports a sharing violation.

Today DeleteFile checks with stat that the path is not a folder and, without force, that it is writable, and then unlinks it. write_host_atomic writes a temporary file and renames it over the target. On POSIX, neither unlink nor rename cares about open descriptors. So a File opened with no sharing, which File::open backs with an exclusive flock, loses its name silently. Nothing records a reason for failure either, so I am adding a thread-local last error that these paths set. The header declares GetLastError and documents the new failure on write_all_atomic and DeleteFile.

To detect a holder, I open the target myself and try a non-blocking shared flock. EWOULDBLOCK means someone holds it exclusively. I keep that descriptor, and so the shared lock, until the rename or unlink is done, so no one can take an exclusive lock in between. A file I cannot open counts as not held, and the normal error path reports it. I probably need to confirm that CopyFile and WritePrivateProfileString go through write_all_atomic, so they inherit both the check and the error. The test should cover each operation, forced delete included. Each must fail with ERROR_SHARING_VIOLATION and keep the content. The holder's writes must still show under the name, and after close the same call must succeed. A fully shared handle must not block anything, and deleting a missing file must give ERROR_FILE_NOT_FOUND.